The query-planner test fills two years of a shop's sale lines and bill headers in bulk before analysing the tables. It is meant to write the rows the way a restore does, with the triggers not firing, but it does this through the session's replication role. That does not reliably keep the program's triggers quiet, and it may not be allowed for a non-superuser role. The fill should run with the triggers off, and afterwards the triggers should be back exactly as the program keeps them.

Today SetUp splits a script on semicolons and runs each statement. The script sets session_replication_role to replica, inserts the bulk detail and header rows and the summary rows, sets the role back to origin, and then runs analyze. That only suppresses triggers that are in the default enable mode. The program probably creates its triggers to fire in every session, which likely means enabled ALWAYS, and those still fire under replica. So the bulk inserts can run the triggers, which is slow and may write kept totals that the test does not expect. Changing the role may also need more rights than a shop's own role has.

I will disable the user triggers on t_bill_detail and t_bill_header with ALTER TABLE before the inserts. Those are the two tables the triggers sit on, and that needs ownership of the tables, not a session setting. Afterwards, a plain "enable trigger user" would put them back in origin mode, which is not how the program left them. So I will loop over pg_trigger, skipping internal triggers, for the two tables and issue "enable always trigger" for each by name. The DO block has semicolons of its own, so it cannot go in the semicolon-split list. It has to be a separate execScript call after analyze.

The comments should say the triggers are switched off meanwhile rather than left out. A check worth having is that after SetUp each non-internal trigger on both tables has tgenabled set to 'A'. It is also worth confirming that the filled tables carry exactly the rows the script wrote.